The shared helper module has no way to open a web or mail address in the desktop's handler, make a window see-through or colour-keyed, or keep a window above all others. Forms that offer links, fading or always-on-top need these in one place instead of each calling the system themselves.

Today the header offers path helpers like AddSlash and ChangeCurDir, the developer-icon check and the text table, but nothing for windows or links. I am adding three declarations: OpenURL, SetWindowTrans and SetTopMost. Their bodies go in the matching source file, which then needs the process, shellexec and window platform headers and runtime/Control.h. In the header, SetTopMost takes a vb::Control by reference, so a forward declaration of vb::Control is enough and the header stays light. OpenURL goes through ShellExecuteA with no owner window, because it only places the system's error dialogs.

SetWindowTrans has a few edge cases. A non-zero saved extended style is written back and nothing else happens. Otherwise the layered style is added, and the flags come from which of colour key and alpha are non-negative. When both are negative, the window becomes layered with no attributes set, and that likely needs a look. Tests should cover each flag combination and the restore path, and SetTopMost's two z-order choices with no size or move.